When a detailed Historic Report runs past one printed page, the later pages should show which transcriptionist, practice and doctor group their rows belong to. The wanted layout has the column headings, then that group's line, then a blank line, and then the continuing dates. The first page should end with a "Continued to Page 2" note, and subtotals should still cover the whole group. Without the group line, a reader of page 2 cannot tell whose figures they are reading.

The print path for the detailed report probably tracks the group header only when the group changes. A new page that starts partway through a group then probably goes straight from the column headings to the next date row and leaves the group out. I still need to look at how the page break is decided and where the "Continued to Page N" line is written. Repeating the current group's heading just after the page's column headings seems cleaner than forcing a page break at group boundaries. Forcing breaks would waste paper, and it would not help a single group that is longer than a page. The line count must allow for the repeated heading, so the rows per page shift. The second page must not print the heading twice if a new group happens to start on its first row.

The test builds one group of 40 daily rows of 10 lines each, from 11/1/2026, and prints it in detailed mode. It should pin down the exact break point. Page one holds the three headings and 34 dates, ending at 12/4/2026. 12/5/2026 must not appear there, and page one must carry "Continued to Page 2". On page two, the column heading line should be followed by "jd-Jane Smith AB", a blank line, and "12/5/2026 10". Page two should also show its page number and a "Subtotal 400" covering all 40 rows. Exactly two pages confirms that the repeated heading does not spill onto a third page.